The socket core still depends on the TLS engine: its read and write code includes the TLS header and builds SSL errors through the engine class. TLS is being moved out of the socket into a separate layer that sits on top of a generic secure-layer hook. The socket's read path should stop depending on the TLS engine, while delegates keep receiving exactly the same SSL errors as today.

Today the read path builds SSL errors with DispatchSocketTLS::sslError, which makes an Error in kSSLErrorDomain with the status code and a recovery-suggestion entry, and adds a localized description only when the detail text is non-empty. There are three call sites. In readIntoBuffer, a non-zero status that is not end of stream is reported with tls_->lastErrorText(). In doReadEOF, end of stream while kStartingReadTLS or kStartingWriteTLS is set reports kDispatchSocketSSLClosedAbort with no detail. Also in doReadEOF, a stored sslErrCode_ that is neither zero nor kDispatchSocketSSLClosedGraceful is reported with no detail. Because the engine is moving under a tls directory and the socket will hold only a secure layer, I can't keep calling a static on the engine class. Including the moved header would just keep the dependency, so it doesn't solve anything.

I will call an sslError helper on the socket side instead. It probably lives with the secure-layer or internal declarations, and it must build exactly the same error so delegates see no difference. The write path has the same calls and drops the same include. A test should check the domain, the code and the recovery suggestion. It should also cover EOF during the handshake, which must give the abort code, and graceful closure, which must still give connectionClosedError.